When this window takes its own seat at a table, the computer player "Klot" in the empty seat 2 only appears once a game starts. Until then the seat list and anything built on the list of other seated players leave the computer out. The computer should show in that empty seat as soon as this window is seated.

Today SeatModel fills the empty seat 2 with Klot only in gameStarted. With my own seat 3 taken and Ann and Eve seated, seatedOthers still gives just Ann and Eve until the game starts, and the seat 2 seatChanged signal only fires then. Other views read that list too. The board's "waiting for" text is one of them, though it only shows once the player's grid is full during a round. I want the model to put Klot in seat 2 the moment this window's own arrival is seated. Waiting for gameStarted is too late. It should emit seatChanged for seat 2 right after the signal for my own seat, and gameStarted must not then signal seat 2 a second time.

The test should seat Ann, Eve and Spy (seat 8, which probably counts for nothing) first. It checks that only Ann and Eve are listed. Then it seats Cat in my own seat 3 and expects Ann, Klot, Eve straight away, still the same after gameStarted. The full signal order should be 1, 5, 3, 2, then 1 for Ann leaving.